A CSV export of the live cloud writes every row on the window's thread while frames keep arriving. Each frame runs to more than a thousand rows, so the export competes with drawing and receiving. I want the file written away from the window's thread. The file must still hold exactly the frames the export counted, in the order they arrived, byte for byte as the CSV format writes them. The "saved successfully" message must appear only once the file is really complete and closed. This matters because anyone reading the file on that message must find it whole.

Today the export room keeps an open CSV file and writes to it in the window's slot as each frame comes in. When the counted frames are done, it closes the file and checks it, then reports. The existing tests rely on that. In the cancelled-or-unopenable test, the fifth `CalculateCoordinates` call ends the export; the next line checks `saving()`, and the one after reads the file and counts newlines. Nothing waits, because the file is already complete by the time `saving()` turns false.

The trouble is the volume. A live frame expands to over a thousand CSV lines, and formatting and writing those inside the slot that also feeds drawing stalls the window. So I am moving the writing onto a writer of the export's own with its own thread. The room hands each counted frame to it in order. The writer formats and writes the frames, closes the file, and only then is the success message given. A pooled task per frame would be simpler to bolt on, but it gives up ordering and the frame numbering. Buffering on the window's thread only delays the same cost. A single ordered queue per file keeps the output identical to what the synchronous code produced.

That reshapes several edges in the export room. Choosing the same path again must retire the old writer and let it finish first, so its queued rows cannot land in the new export. A file that cannot be opened still leaves a running export alone. The paused display case has one stored frame, so I keep writing it at once on the spot. Replacing an export retires the old writer quietly. Destroying the room lets each writer drain its queue and close its file without a report, so rows handed over before a window closes are kept.

This test file has to follow the new timing. In the unopenable-file test, `saving()` going false no longer means the file is written. I make that test wait for the Information message "The CSV file is saved successfully" before reading. The existing checks stay as they are: 1 + 5 * 3 newlines and the expected row text.

The main new test drives a real live export against a loopback sensor. It sets the data and device ports in the form, starts the lidar, and waits until something is drawn. Then it answers the save dialog with a temporary path and presses OK for 6 frames over 0 to 360. To know which frames the export took, I connect a second handler to the receiver's `SendData`, connected after the window's own slot. Each time `counter().written()` changes, the frame just delivered is one the export counted. After the success message, I stop the receivers and the sensor. I expect exactly six recorded frames. The file must have more than 6 * 1000 newlines, and it must equal the header plus those six frames from `writeCsvHeader` and `writeCsvFrame`. Those frames are numbered 1 to 6 and use the protocol and view mode from the form's combo boxes. That pins both ordering and completeness, not just a row count.

I give the live wait a generous 15 seconds because frames arrive at the sensor's pace. I need `<sstream>` and the CSV format header for the expected text. I also update the file's opening comment to describe the live export test.